A download that has all its data but is still waiting for its hash set can stall with no way forward. Once nothing is left to fetch, it stops connecting its sources, so if they have all lost their connection it never reconnects and never looks for new ones. It also stops asking for the set after the first source agrees to take the request, so one source that keeps withholding the set can hold the download back indefinitely. Such a download should keep reconnecting and searching for sources, and it should ask every connected source for the hash set, so that it can check its data and finish.

Right now, DLS_Downloading::askSources returns early when the pool is missing, when the gate is closed, or when download->progress()->hasFreeRange() is false. A download that has every byte but no hash set to verify them against has no free range, so it never connects its sources again and never searches for more. If every source has dropped its connection, nothing will ever bring the hash set in. hashSetStep has a related problem. Once hashSetTimer_ goes past kHashSetPeriodMs, it walks the sources and stops at the first one whose requestHashSet() returns true. When that source withholds the set, the download waits a full period and then asks that same first source again.

I will keep the pool and gate check as it is. The free-range condition becomes a bail-out only when the partial file is also not awaitingHashSet(). I could pretend there is a free range instead, but that would probably make the piece picker hand out work that does not exist. In hashSetStep I will read awaitingHashSet() once, before the loop. Every successful request still sets hashSetTimer_ to 0. The loop returns after the first success only when the download is not waiting on the set, so ordinary downloads still make a single request per period. The small-target speed check stays in place. A download that is only waiting will likely show little speed, so that check should rarely stop it.

The test needs the header that declares DLS_Downloading, so it can use kHashSetPeriodMs and kHashSetRetryAt for timing. The timer resets to kHashSetRetryAt after a round in which no request succeeds. So after the first round the next one fires once the timer has gone past kHashSetPeriodMs. Stepping by the difference plus one exceeds that threshold, assuming the earlier round ended at kHashSetRetryAt.

The test sets up a download whose data is delivered in full but with one wrong byte, and then confirms it has no free range. After stepping kGateMs it must be in kDlsLooking, and the log must show at least one feeder tryAsk and at least one search. Next I mark the original source able to answer, add a second source, and step into the next round. Both sources must log exactly one requestHashSet. Finally, setting the real hash set should leave only the first part, the one with the wrong byte, as a gap, so only that part is fetched again.